The voice's per-chunk generator rendering still steps both envelopes and the gain ramp sample by sample, even while a note is held at its sustain level with its gain settled. That case is where a note spends most of its time, so the voice does needless per-sample work. Held and settled stretches should cost close to a copy, while the output stays exactly the same.

At present renderGenerators makes local copies of both sets' envGain, ampEnvelope and filterEnvelope. It steps all six of them inside the per-sample callback of MyLfo2::renderTogether, then writes them back. So every sample calls getNextValue and getNextSample even when nothing moves. I want to take the envelopes out of that callback and handle them per set. The gain ramp is stepped only while isSmoothing() holds and is filled with its target value otherwise. Each ADSR goes through a small run helper held on each set (ampRun, filterRun) that can copy a held level instead of stepping it. Once nothing rides on the callback, renderTogether is called only when count > 0 and gets an empty callback.

The helper must not assume its state survives a change of note or settings. The notes and settings reach the envelopes only between blocks, so in renderNextBlock, right after updateBlockSettings, I restart both runs for each set. A test should check that the rendered envelope and gain rows match a plain sample-by-sample pass, across attack, sustain and release, and across block boundaries.